The real-platform test for the program's four windows has grown past its purpose. Besides checking that shortcuts work from every window and that closing the main window ends the loop, it also checks window stacking, the folder offered to the open-file dialog, and the exact text of the main window's "script loaded" panel. Those checks are about program logic, not about Windows, so they make this slow, platform-bound test brittle and blur what it is meant to prove. The test should be narrowed to what only the real message loop can show, and its header should say so.

Today the fixture starts the program on the real Win32 platform and offers four static accessors, Main(), Script(), Listing() and Firmware(), that dereference each form's Window. The single test shows the main window and hides the listing. It then presses F9 on the script window and expects the listing to be visible, active and above both the script and the main window. Next it presses Shift+F3 on the firmware window with a dialog answer that records the offered initial path and expects it to be empty. It checks the memo contents and the main form's ScriptLoadedPanel text, built with Cp1251::FromUtf8, and that the script window ends up active. Finally it posts SC_CLOSE to the main window and expects Run to return 0.

What only Windows can prove here is narrower than that. A key pressed while a native EDIT control has the focus only reaches the program's shortcut handling if the message loop intercepts it first. Which window ends up active is also a real platform effect. The initial dialog path and the panel caption are decisions made by the program's own code, and the stacking checks probably follow from activation or belong with the program's other tests. I still need to look at whether those behaviours have coverage elsewhere before I drop them here. Keeping them makes this test fail for reasons that have nothing to do with the platform.

So I keep three things: the F9 press on the script window with the listing visible and active afterwards, the Shift+F3 press from the firmware window with the memo showing the loaded file and the script window active, and the close message ending Run with 0. The dialog answer becomes a lambda that ignores its argument and returns the temp file's path. I drop the IsAbove checks, the offered-path capture and the panel caption check. With the caption gone, the Cp1251 include has no user and goes too. I also sharpen the F9 comment to say the script's EDIT view has the focus, because that is the point of that step.

The four accessors serve one test. Firmware's window is touched exactly once, so I take it inline, and I bind main, script and listing as local references at the top of the test. A fixture helper could look like the tidier choice, but it hides the one thing the reader needs to see: which native window receives each key.

The edge cases stay as they are. The listing starts hidden, so F9 must both show it and activate it. The script file uses CRLF line endings, and the memo must display them unchanged. SC_CLOSE is posted before Run, so the loop must end on the first pass. The header comment should name the focus: shortcuts matched in the message loop from every window, and the end of the loop. The Windows file test next to this one gets the same narrowing toward what the Windows file calls add.